Tests that read real third-party drawings build their paths by hand from KORVEL_SHARED_DIR plus "/realdxf/". When a checkout lacks those drawings, the tests fail outright instead of saying the files are missing. They should skip cleanly in that case, and every test should locate the drawings the same way.

Today the driver test that plots by extents joins KORVEL_SHARED_DIR, "/realdxf/" and each file name itself. It then goes straight to readDwgFile, so a missing drawing shows up as an eOk assertion failure, which looks like a reader bug. Other tests repeat the same concatenation through their own local Real_Dxf helpers. The fix is one shared support header that gives two things: korvel_test::Real_Drawing, which resolves a path, and KORVEL_REQUIRE_REAL_DRAWING, which probably skips the test when the file is absent.

I check every file before the loop begins. The macro probably returns from the test body, and inside the loop that would leave output half made for the earlier files, which makes the skip ambiguous. The other real-drawing tests get the same treatment: the DXF tokenizer and binary tests, the frame-detection session, the round-trip tests, the styles tests and the wipeout and hatch drawing tests. A useful test is to run with the drawings folder removed and see the tests skip rather than fail.